The command-line tool is growing gzip/xz/zstd-style compress, restore, test and list commands. These need to report file failures as the file name plus a short reason, such as "notes.txt: no such file". The wording should be the project's own and stay the same on every system, because the C library's error texts vary. Unusual errors still need some readable message.

The shared text-helpers header currently has only small string utilities such as WithName, which fills a name into a format string. It has nothing that turns an errno value into words. The reworked CLI will open, create and overwrite many files, so it needs one place that maps an error code to a short phrase that can follow "name: ". I could call strerror, but its wording differs between C libraries and locales, and the comment states that those texts are not ours to show. So I'm writing an inline switch over the failures users actually meet: missing file, permissions, directory mix-ups, full disk, quota, read-only file system, existing file, long names, symlink loops and I/O errors.

EACCES and EPERM share the text "permission denied". Every other code falls back to "system error N", so nothing is ever blank. The switch needs <cerrno>. EDQUOT is not in the C standard, so it probably needs a check on any non-POSIX build. A test should pin the exact strings for a few codes and the fallback format for an unlisted one.